The question database tool can create, check, list and export Brivane question databases, and it can write them out as a FHIR R4 Questionnaire. It has no way to bring one back in. A questionnaire built in a FHIR form builder therefore cannot become the tables the viewer reads. The tool needs an `import-fhir FILE URL` command. It should refuse to overwrite existing question tables unless `--replace` is given, and it should list the items it cannot represent. Any input it refuses must leave the database untouched: no new file is created, and an existing file is not changed.

Today the command set is init, check, list and export-fhir. The help text says the tool "creates, checks, lists and exports". Export already turns questions, answers and the comments of all seven reader roles into one Questionnaire. Import has to run the other way, from the Questionnaire's items back into the five question tables. Form builders produce structures the viewer cannot show, such as nested groups and calculated values. Those items have to be left out and named, not silently dropped.

The most important rule is that refused input never reaches the database. I will do all parsing and validation before opening a connection. That covers input that is not JSON, that is not a Questionnaire, that is larger than the 8388608-byte limit, that uses a linkId twice, that has a linkId beyond 32 bits when it becomes a question id, that has rendering-xhtml markup which would load something, that holds no question at all, or a file that cannot be read. Because each of these fails before the connection opens, a fresh SQLite path is never created. Existing tables are only replaced with --replace, and that replacement should be one transaction. The failedInitLeavesNothing test already has a conflicting index name that makes init fail after three tables exist. Import should fail at the same point and roll back in the same way, so I will run that test with both the init and import-fhir commands.

The entry point calls the import and prints its summary. Items that were left out go to stderr under a "brivane-db:" prefix, one line per item. The totals go to stdout in the form ": N questions, N comments, N answers." Argument checks must come first. A missing URL gives "import-fhir takes a file and a URL", and --reader is rejected with "no --reader", because a reader role only applies to init on PostgreSQL.

The tests must pin down the mapping using the form-builder sample. After import the question ids are 1 through 4. Question 2 is a list question with HTML text, plain text and the en-GB locale. Its help item becomes the comment for the default role set. That comment must not appear for the patient role, because a form builder's help is written for the general reader. enableWhen display items become the DataString of the answer they depend on, with the markup escaped. The first answer has no DataString. The old bank questions, such as QID 10, are gone once the tables are replaced. The report should hold exactly four stderr lines: the header saying "3 items", then the group inside a group ("about.details"), the "onset" item, and the calculated "score".

For refusals, I will build a table of inputs and run each one three ways: against a fresh path, over an init'd database, and over an init'd database with --replace. Each run must exit with 1, print the expected message after the prefix, and write nothing to stdout. File existence must match the starting state, and the file hash must not change. I need QFileInfo for the existence check. The oversized case writes a title of 9 MiB, which is enough to go past the limit.

Outside this file, the viewer tests should also confirm that an imported database opens with --database and exports and renders the same content. The import code itself lives in a new module that this command calls.